The software update status line can show a message that contains a web address. When the line wraps, it can break inside that address, so the address cannot be read or copied whole. The line should wrap only between words and keep each address unbroken and easy to copy. Tests that check the status message should still see the plain text.

Right now setStatus hands the text straight to m_softwareUpdateField with setText, and the label wraps wherever it likes. An address such as a download location can be split across lines, which makes it hard to read and copy. Qt won't keep only part of a block of text unwrapped, but it will keep a whole block unwrapped. So I plan to find each address with a static QRegularExpression: a scheme, then "://", then non-space characters. Each match goes in its own div styled white-space:pre, and the label switches to Qt::RichText. Everything is passed through toHtmlEscaped, both the surrounding text and the address itself, so an angle bracket or ampersand in a message can't inject markup.

Once the label holds HTML, its text() no longer returns the message. I'll keep the plain text in a new m_status member and expose it through a statusText() accessor. The test's status() helper should read statusText() instead of the field's text. Tests should check that a message with an address comes back unchanged. A test could probably also check that the label's HTML keeps the address whole inside its own block, and that text with no address is only escaped.